The fatigue database panel code defines the same "is this text only blank spaces" check twice, privately, in two of its source files. The copies can drift apart. We want a single shared definition that both places use, so behaviour stays consistent.

Right now each of these fatigue panel source files carries its own OnlyBlanks inside an anonymous namespace. Each one uses find_first_not_of(' ') and treats the string as blank when no character other than a space is found. So an empty string counts as blank, and only the space character counts as a blank. Tabs or other whitespace make the string count as non-blank. The two bodies are identical today, but nothing stops someone from editing one and not the other.

I'll move the helper into a shared runtime header, platform/runtime/blanks.h, next to number_text.h and seq_text.h. Then I'll drop both local copies and include the new header in each file. The shared version has to keep exactly the space-only semantics, because widening it to all whitespace would quietly change how panel input is treated. I still need to check whether other files define a similar helper that should switch over too. A small test should pin down three cases: the empty string and all-space strings return true, and a string with a tab or any visible character returns false.